Opening a media file today can follow a playlist or concatenation list to the other files it names. Pictures and other soundless files also end up in the file list and can only fail to convert. Only Quillo's own audio and video containers should be read. Soundless files such as pictures should be recognised and left out of the list.

OpenInputFile already limits FFmpeg to the file protocol and to regular files. Any demuxer FFmpeg can probe is still allowed, though. So a concat, hls or dash list is accepted under whatever name it has, and it opens the files it lists. Image readers such as image2 and the *_pipe family also accept pictures, and those hold no audio. I'll pass a format_whitelist beside the protocol whitelist, naming only the audio containers and the video containers we take sound from. That is cleaner than checking the detected format after opening, because FFmpeg refuses the input before any other file is touched.

Once pictures are refused, FrameworkSource can no longer tell a picture from a broken file. So I'm adding IsPictureFile. It probes the file's head with av_probe_input_format and matches the result against the image readers. FrameworkSource sets noAudioStream_ from it when the open fails. ProbeFile then needs to skip files with no audio, giving them kNoAudioStatus. Tests should cover three cases. A concat list named .mp3 is refused. A PNG is reported as a picture with no audio. A real MP3 or WAV still opens.